The framework skin table registers sample bitmap and PNG ids (64201–64205) only to show off its painter roles. These fake ids occupy real id space in the global index, where they can collide with ids other tables or tests need. The framework table should declare only its roles. Tests that need their own images should be able to register them at run time instead.

Today the framework skin table returns bitmaps and pngs arrays holding sample images for "solid", "button-face" and "close-cross". They exist only as examples, yet the index built from AllSkinTables treats them as real entries. Any other table reusing 64201 and the rest would land in DuplicateSkinIds. Tests that want images for these roles currently lean on these samples. I want to drop the samples and return only the roles, keeping the three painters as they are, and fix the header comment that promises a sample id for each role.

Tests still need images, so the index gains a runtime entry point, AddSkinTable. I move the per-table loop out of the lambda that builds Index into a shared helper, and make the index mutable so tables can be added after startup. The table must outlive the index. An id that is already registered keeps its first image and is recorded as a duplicate. This is for the UI thread only. Tests that used 64201–64205 probably need updating to register their own tables. A test should check that an added table's ids load, and that a repeated id keeps the first image and shows up in DuplicateSkinIds.